Applying redactions and checking them currently follow different, looser rules, so a region can pass the check while content under it survives. Examples are text on hidden layers or at size 0, stencil and mask pixels, tiling patterns, annotations that only the structure tree still reaches, words kept in structure elements or marked content, and the page thumbnail. Applying and inspecting redactions should remove and report the same set of things, and partial images and paths should keep what lies outside the region. Otherwise redacted content can leak through a document that looks clean.

Today applyRedactions removes glyphs whose box meets a region, image pixels under it (dropping an image wholly inside), paths that meet it, annotations whose rectangle meets it and fields with a widget there. inspectRegions looks for text, paths, image pixels other than the fill, annotations and form fields. The two are documented separately and cover different ground. Deleting a whole path because it touches the region removes too much. Several places where content hides get no handling in either: structure element words like alt or actual text, marked-content properties, and the thumbnail. The check also misses hidden-layer and zero-size text, stencils, soft masks and patterns.

I want both to follow one set of rules, probably from a shared helper, so they cannot drift. For text I mean to use the ink, partly under the region, rather than the glyph box, so large boxes with small ink don't over-remove. Paths get clipped at the region edges instead of dropped. A partly covered image keeps its colour space, depth and soft mask on the rest. A removed annotation stays only as its kind, place and name and is taken out of the structure tree, so no dangling struct parents remain. The page's thumbnail goes. The check has to also flag annotations reachable only through the structure tree. This probably touches the content-stream rewriter, the image resampler and the structure-tree code, which still need a look.

Tests should pin the agreement between the two. After apply, inspectRegions with applied true should report nothing except a second revision when the file has more than one revision. Before apply, it should find hidden-layer text, size-0 text, stencil pixels, tiling patterns and thumbnails. A path crossing the edge should keep its outside part. An image partly under the region should keep its soft mask. The Redact annotations themselves must not count as findings when applied is false.